The counting back channel used by the end-to-end test only tallies "Info", "Trace" and "Error" callbacks per thread and silently drops any other kind, so an unexpected callback could never show up in the test. Reaching the counts also takes more machinery than a test helper needs. I want every callback kind counted per named thread, with the tallies readable directly once the proxies are gone.

Right now `noted` maps the kind string onto a member pointer into a three-field `ThreadCounts`, returns early when the kind is none of the three, and bumps the matching field and `m_misnamed` under `m_mutex`. Readers go through `counts()`, which locks and returns a copied pair. The early return is the real weakness: any other kind of callback is thrown away, and the test cannot notice it. The struct, the member-pointer lookup and the locked snapshot also add a lot of code for a test helper. I will key a per-thread map by the kind string itself, so every kind is counted, and add the boolean comparison straight into `misnamed`. Writes still take the mutex, because several apartments call in at once. The mutex no longer needs to be `mutable`, since nothing const reads it.

Reading the tallies without the lock is fine as long as the test only looks at them after the applying threads have finished with their proxies, and the comment has to say so. The test then reads `channel.counts` and `channel.misnamed` directly. It should loop over the map entries by value, so that `count["Info"]` on a kind that never arrived inserts a zero into a copy and not into the channel. It should use `.at("Trace")` on the first entry as the reference trace count. It still has to check one entry per thread, no misnamed calls, no errors, the exact answer count, and equal, nonzero trace counts.